Scattering types in the model live in a fixed, 1-based array with a separate count. That means a hard cap ("Too many scattering types") and off-by-one bookkeeping at every reader and writer. They should be an ordinary growable list in order of first appearance, and the output should not change.

Today `start_model` zeroes `m.types.ntypes`. `add_scattering_type` scans `typez[1..ntypes]` and, if z is not found, bumps the count and stores z. SFAC reading does the same bookkeeping by hand and fails once `kMaxAtoms` is reached. The scattering-type table and `write_mas_scat` loop over `1..ntypes`. I am replacing `AtomTypes` with a `std::vector<int>` named `scattering_types` on the model. Resetting the model becomes `clear()`, and the duplicate check becomes `std::find` followed by `push_back`, which needs `<algorithm>`. First-appearance order stays the same, so the printed table and the MAS SCAT rows should not change.

This is the same cleanup as the dummy-atom list and the FVAR values, which also become vectors. It touches the SHELX reader, the XD reader, the writers and the test fixture that fills types by hand. Note that SFAC still pushes without a duplicate check, as it did before. Tests should pin down that a repeated atomic number is added once, that insertion order is kept, and that "Number of atom types" reports the vector size.